On Linux the Creator window is not matched to its desktop entry. The dock and task switcher show a generic icon instead of the program's own, and the startup notification does not line up with the window. Also, pressing Ctrl-C, closing the terminal or shutting down while a start-up message box is still open does not end the program cleanly. Closing during start-up must not try to save settings that were never read. The Player needs the same icon and window-class fix.

Right now main sets the application name to "Sonavel Creator". Qt probably derives the X11 window class from that name, so it cannot match the StartupWMClass in the desktop entry. Nothing sets a window icon either. I want the application name to be the lowercase "sonavel-creator", and titles and message boxes should carry the program's own name instead. I also want to set the window icon from ProgramIcon(Product::Creator). The Player's main gets the same two changes. Its tray icon should come from ProgramIcon rather than a stock style icon.

The ordering is the bigger issue. StartCreator runs before form.onClose is installed and before SignalWatch exists. A signal that arrives while one of its boxes is open therefore gets no clean handling. My fix is to install onClose and the SignalWatch first, and only then call StartCreator. That opens a new case: onClose can now fire before the settings are read. Its save path would then write placement and other state from an unfinished start. So I add a started flag that stays false until StartCreator returns true. While it is false, onClose just returns true and writes nothing. After StartCreator succeeds, I check form.EndedBySignal() and return 0 if a signal came in meanwhile, rather than entering the event loop. I still need to confirm that EndOnSignal records that state in a way EndedBySignal reports.

Tests should cover three things. A signal during a start-up box should end with exit code 0 and write no settings. A failed start-up should still return its exitCode. A normal run should reach exec with saving on close enabled.